Addresses from outside the English-speaking world often go untagged. In an address, the word that opens the first part before a number is recognised only in English forms such as "Flat", "Plot", "Box" or "Lot". So a Filipino "Purok 3, San Isidro, Antipolo City", a German "Postfach 1120" or a Thai "88/14 Moo 5" yields no address. We want these units recognised as well: the Thai village number, the Filipino ward, the German post box, the Spanish and Portuguese flat, and the Indonesian block. Ordinary sentences such as "Moo 5 is the best" must still be left alone.

tagAddressUnits looks for a unit word from kAddressUnits followed by a short number. The number must be at most 6 characters, and the following word may have at most one letter. The unit must also open its line or part, or follow an unspaced break or a lowercase function word. The table holds only English words, so "moo", "purok", "postfach", "apto", "depto" and "blok" never match. "postfach" has eight letters and needs a ninth byte for its terminator. The table's element width therefore goes from 8 to 9; adding the words to the existing list is simpler than keeping a second table. The Thai case raises a second issue. The house number comes first ("88/14 Moo 5"), so "Moo" is neither at the line start nor after a function word, and the opens test fails.

I am adding one more allowed predecessor: a word with digits and no letters. This is narrow enough that "Marketing Unit 4" and "Level 2 certificate" stay rejected. The later check that the address continues to a place or a postcode still guards against false hits. "Moo" is also an ordinary word, so tests should pin down the following. "Purok 3, San Isidro, Antipolo City" should be tagged through to the city. "Postfach 1120" followed by "80331 München" on the next line should be tagged. "Moo 5 is the best" should yield nothing.